When a setting cannot be written to disk, because the folder is read-only, the disk is full or a link points nowhere, the program says nothing. The change is silently lost, and a failed write can leave a half-written settings file behind. Settings writes should be all-or-nothing, just like the files the editor already saves. A failure should tell the user which file failed and why, so that a lost setting does not go unnoticed.

Today writeInteger and writeText store the value in the wxFileConfig and call flush. flush silences logging with wxLogNull, makes the parent folder with wxFileName::Mkdir, and calls config_->Flush(). Every error on that path is thrown away, and the void return means callers cannot learn about it either. wxFileConfig also writes the file in its own way, not the one-step replace the rest of the program uses.

I want to stop relying on Flush. I will have the config serialise itself into a wxMemoryOutputStream as UTF-8, copy that into a std::string, and pass it to writeFileAtomically, which already returns a reason with its result. The folder is created with std::filesystem::create_directories and an error_code, so a failure there comes back as a FileWriteResult too. The write methods now return bool, so the overrides in core/app_settings.h have to change as well. That header and every caller of writeInteger or writeText still need a look. A setter, onWriteFailure, takes a handler that receives the path and the reason, and the window can hook a message box to it. With no handler set, the result is only returned.

Edge cases: the settings path may be a symlink, possibly a chain of them or a dangling one. That depends on resolvedTarget in the writer following the chain, which now gives up with ELOOP after a bounded number of hops. Tests should check three things. A write into an unwritable folder calls the handler with the path and returns false. A successful write leaves a complete file that reads back the value. A symlinked settings file is still a link afterwards.